When the desktop host is destroyed while work is still in flight, late completions still resume its coroutines on the main executor. A background job or network transfer finishing late, or a file-picker callback fired at shutdown, can do this. Those coroutines then touch freed host state. Work that arrives after the host is gone should be dropped quietly, not run.

Right now every coroutine in DesktopHost resumes through main_, the raw main-thread executor. That covers the HTTP transfer awaiter, runOn for background_ and taskIO_ work, fromCallback for file pickers, resumeOn, and spawn for verify and receive. main_ outlives the host, so a completion posted after the host is destroyed still runs and resumes a frame whose this pointer dangles. The fix is to route resumptions through an executor owned by the host. It forwards to main but wraps each job with a weak_ptr check on a token that dies with the host. Checking inside each coroutine won't work, because by then the frame is already running against freed state. Since the check and the destruction both happen on the main thread, there is no race between them.

Every main_ use that resumes a coroutine has to switch to resume_, across both source files. main_ stays a member, probably for other direct uses. The test should post through the owned executor and drain once. It should then post again, destroy the owner, drain, and confirm that only the first job ran.